A replay watched in the window cannot be taken back to its beginning while it plays. The viewer has to stop and start the whole run again, and that reloads and resets everything: the devices, the mouse thread and the drawer. We want replay controls in the viewer that can jump back to the start of the run. The level should return to exactly the state it had when the replay began, and the playback should simply carry on.

Today the only way back to a clean start is startFresh. It picks devices, sets runMode to NoRun inside resetScreens, and resets the world through resetWorld, which also zeroes the level's width, scroll and player start. It also touches the window, the drawer and the mouse thread. That is far too much for a replay that only needs its beginning again. And because resetScreens sets runMode to NoRun, calling it during a replay would end the run, and the input handling would stop sending presses to the replay controls. So I move the NoRun reset out of resetScreens and into startFresh itself. Then I split the play-state part of resetWorld (levelWon, damage, the scroll return, culling, the play clock) into its own resetPlayState, which leaves the level's geometry alone.

Then I add startOver. It calls resetScreens and resetPlayState, puts scrollX back to startScrollX, restores the crates and spike balls from copies taken when the replay began, reindexes the blocks and resets the player. Walls and goals never move, so they need no copy. The caller keeps those snapshots and probably pairs this with restartPlayback. Note that resetScreens still calls resetScheduler and resetDemo, which probably needs a look. A test should check that after startOver the run is still playing, the level matches a fresh start on the same blueprint, and pressed-button latches are cleared.